Creating a filing verifies its rows by the thousand in memory, one row at a time. Each row is walked through the annex's verification steps by re-interpreting the expression trees on every row, and that is slow. The in-memory verification should be made fast enough for large creations. It must still leave a row exactly as the verification run in the database leaves the stored row. That has to hold for every annex, and it has to hold whether the row carries its null columns explicitly or simply lacks them.

Right now `applyVerification` caches, once per known annex, the list of computations (verification steps plus post-defaults) and hands it to `applyTo`. `applyTo` then inserts `step.value.evaluate(row)` column by column. `Expr::evaluate` walks the shared node tree recursively on every call, and it looks up each referenced column by name in the row's hash. Across thousands of rows and seven annexes, this repeated tree walking and string lookup is the cost.

My plan is a compiled form. A `StepProgram` gathers every column that any step writes or reads, sorts them and removes duplicates, so each column gets a fixed index. It then flattens each expression into a node vector whose column references are indices, and evaluates against a value list rather than the hash. `applyVerification` keeps a `std::vector<StepProgram>` for the known annexes and falls back to `applyTo` for others. `applyTo` and `Expr::evaluate` both go through the same program, so there is only one evaluator. Evaluating one expression runs a single-step program into a scratch column named " ", which no table has.

The risk is behavioural drift. A column absent from the row has to behave the same as an explicit null when it is loaded into the value list. Otherwise coalesce, pad and the null-propagating add/subtract could diverge between a row that lacks a key and one that holds null. So the test reads the stored rows and builds a copy with null entries stripped. It runs `verify` in the database, applies `applyVerification` to both copies, and compares every column with the stored result. Nulls must match exactly, strings compare as text, and numbers compare within 1e-6, because the driver may return doubles differently. The rows are random, drawn from one seeded generator for twelve numbers per annex, so the test covers many column combinations reproducibly.